The colour editor and the new-theme page cannot be opened from the Theme tab yet; the entries say they are not built. They should open now. Resetting or re-applying a stylesheet can outlive the editor page, so closing the page while that work is still running must not break it or crash the app.

Today `discardWorkingCopy` and `reapply` are member coroutines of `ChangeColorsState`. They read `cssPath`, `updateAppColours` and `keepSystem` from the object; `discardWorkingCopy` reads `updateAppColours` after it suspends, while `reapply` reads `keepSystem` and `cssPath` before it suspends. In `discardWorkingCopy`, the suspension is the awaited `FileIO::remove`. In `reapply`, it is the wait on `ThemeDt::setGTK3("default")`. Once the editor is wired into the page links and pushed on the app frame, the user can close it while one of these is still pending. The state would then be gone when the coroutine resumes. A life guard, like the one `AppearancesState` uses, would only skip the rest of the work, and I want the reset and re-apply to finish. So I am making both functions static and passing the path and flags by value, which copies them into the coroutine frame. Callers then pass the current member values. The header comment also needs to say why these are static. I will also await the GTK 3 reset task directly and drop the named local.

A test should close the page during a pending reset and check two things: the working copy is still removed, and nothing reads freed state. With `keepSystem` set, `reapply` should return without applying anything. For GTK 3, "default" should be applied and awaited before the real theme is started.